When the frame rate and the physics step size disagree, body nodes visibly stutter. Each frame runs a whole number of fixed steps, and the node then jumps to wherever the last step left it, so some frames move twice as far as others. I want an opt-in mode on the manager, off by default, in which each simulated body is drawn at the pose the frame's time actually falls on, between its last two simulated poses. The real simulated pose must still be readable. Placing a body by hand must make it jump, not slide. Turning the mode off must leave nodes at their simulated poses.

Right now a body node's pose is the simulated pose. The manager gives each world the elapsed time, the world runs its fixed steps, and bodyMoved writes the new position into the node. In the other direction, setPosition and setRotation convert the node-frame value into the world through the parent's absolute transformation and push it into the ODE body. They only do that when they get past their early-return branch; otherwise they just update the absolute position. Because the steps quantize time, what is on screen runs ahead of the frame's true time by a varying fraction of a step. That fraction is where the stutter comes from.

I will keep a small record of poses per body, in the node's frame: the previous and the last simulated pose, plus the pose I last displayed. After a frame's steps the manager computes alpha from the device's accumulator and step size, and each body shows a blend of its two poses at that alpha. Position is interpolated linearly. Rotation is slerped through quaternions built from the Euler degrees. I skip the quaternion round trip when the two rotations are identical, so a body that is not turning never picks up Euler drift. I write the blended pose through scene::ISceneNode's setters rather than the body's own, so that displaying a pose never pushes it into ODE.

At the start of the next frame the node has to take its simulated pose back before stepping. Otherwise the steps would continue from the interpolated pose, and the simulation would differ from running without interpolation. The hard part is telling that apart from a user who moved the node between frames. I handle it two ways. The body's own setPosition and setRotation set a placed flag, but only after their early-return branch, where the pose actually reaches the body. I also compare the node's current pose to exactly what I displayed. Exact float equality is right here because I am comparing against values I wrote myself. If either check says the node was placed, the current pose becomes both the previous and the last simulated pose, so it jumps instead of sliding.

Several edge cases need care. A body created during the frame has no valid record, so the first step that records it starts fresh from its node pose. forgetPhysics drops the body id, so it must also reset the record; a rebuilt body must not slide in from the old one's poses. A body with no id, or with m_bUpdateGraphics off, is marked invalid and left alone. Alpha is clamped to the range 0 to 1. Turning the mode off goes through endInterpolation, which puts the last simulated pose back on the node if an interpolated one is showing, then clears the record. While the mode is off, getSimulatedPosition and getSimulatedRotation fall back to getPosition and getRotation.

Other files have to change too. The header needs the pose struct and the new methods. The manager needs the switch, folding step and quickStep into one advance path, and the begin and show passes around the world loop. recordSimulatedPose must run after every fixed step, not once per frame. The manager tracks the world being stepped for that, but how the device's per-step callback reaches recordSimulatedPoses still needs a look.

Tests should cover the following. With a step size that does not divide the frame time, the shown pose lies between the last two simulated poses, and the simulated getters return the last step's pose. A run with interpolation ends with the same simulated trajectory as one without it. A setPosition between frames moves the body with no blend, and a rotation set by hand behaves the same way. After forgetPhysics and a new initPhysics, the body does not slide in from its old poses. Switching the mode off leaves every node at its simulated pose.